WinMain does two unrelated jobs in one long body: it refuses to start a second copy, and it builds the program's main window. That makes window creation hard to read, reuse or check by itself. Creating the main window should be a separate start-up step that WinMain calls. Behaviour, including the exit statuses for each failure and the order of the start-up steps, must stay exactly the same.

Today WinMain first looks for a running copy through EnumWindows and FindInstanceProc. If it finds one, it shows the "already running" box, restores and raises that window, and returns 0. It also returns 0 when previous is set. After that it calls resources::MemInit, ResetGameState and RegisterMainMenu, registers the class and creates the window, with early returns when those fail, stores the handle in MainWindow, and only then goes on to OfferPaletteDisplay and ShowWindow. I want everything from MemInit through setting MainWindow moved into its own function that takes the instance, with the duplicate-instance check left in WinMain ahead of it.

The hard part is carrying the early exits out of the new function. The failures already return real exit statuses: 0 when the class cannot be registered and 1 when the window cannot be created. So success needs a value those can never take. I use -1, and WinMain returns whatever non-negative status it gets back. Returning the HWND would hide which status applies, and a bool would lose it completely. MainWindow is still the global the rest of the code uses, so the new function sets it as before. The header needs the declaration and a comment on the -1 convention. A test should check three things: a failed class registration still exits with 0, a failed window creation exits with 1, and on success MainWindow is set before the palette offer and ShowWindow run.